Redrawing the mock-exam quotas for a bank overwrites the existing draw immediately, with no copy of the data file kept first. If the draw turns out wrong, the earlier state cannot be recovered. Before a redraw changes anything, a backup should be made. If no backup can be made, the user should be able to stop the redraw with nothing changed.

Today QuotaSetup::redraw checks that the bank has quotas, tells the user if it has none, and then calls m_draw.redrawBank(bankId) straight away, all inside the StoreError try block. The same gap exists in the other destructive actions: score rewriting, deleting a question, emptying a chapter and deleting a chapter. So I am putting the same backup check in front of each of them, and adding a once-per-day copy at startup for files that are writable.

Here the check goes after the no-quotas notice and just before redrawBank. That way an empty bank never triggers a backup. I pass m_db, m_notifier and the redraw step's label. When the check fails I return Redraw::Cancelled rather than NoQuotas, because the caller should be able to tell "the user stopped" apart from "there was nothing to draw." Because the check sits inside the try, a StoreError thrown while making the backup still reaches the existing failure notice. A test should pin down three things: a refused backup leaves the draw untouched and returns Cancelled; a bank with no quotas never asks for a backup; and an accepted backup goes on to redraw.